Occupancy::GetMaxBelegg picks its counter by a bare integer. Callers pass 1 and must know it means "units not free". Any other value quietly returns 0 rather than failing. Callers should name the counter they want, so a wrong value cannot compile and read as zero occupancy.

Today GetMaxBelegg takes an int Teller. It returns 0 unless Teller is 1 or 2. It then maps 1 to OccupancyCounter::NotFree and 2 to AgentAllotment before asking engine_.maxOverStay, and clamps the result. The header comment still lists a counter 3 as "always 0", which the code handles only by falling through to the early return. In BookingStore::Availability and Reserve, the free-unit count is capacity minus GetMaxBelegg(..., 1). If someone mistyped that number, it would read as nothing booked and could allow overbooking. The int is a leftover encoding of an enum we already have.

I am changing the parameter to OccupancyCounter and passing it straight to maxOverStay. The range check and the mapping go away, and the header comment loses its number list. Keeping the int and adding a named constant would leave the silent-zero path in place. Both call sites here, and the overbooking test helper, pass OccupancyCounter::NotFree. Any other callers still passing 1 or 2 probably need a look, because they will stop compiling. Tests should pin down that NotFree gives the same results as the old counter 1, for both availability and the overbooked check.